When the netplay end-to-end test "missing file is reported and the next host works" fails because no game start is recorded, the failure says only that the start count is wrong. If a message box popped up instead, its text should appear in the failure so the cause is visible.

The test writes lang_0.txt, clicks IDC_HOST_GAME, waits for one start record with WaitForStarts(1), and asserts that exactly one arrived. When hosting fails, the launcher probably shows an error box instead of starting the game. The assertion then only reports a size mismatch, which points nowhere. `ReportCurrentException` is also becoming noexcept, with an "Out of memory." fallback box when building the texts throws. That makes a stop box the likely thing to see when a start is missing.

So right after waiting for starts, I poll for a message box with `launcher.WaitForMessageBox(0)`. A zero wait should just check whether a box is already up, with no delay. I attach its text, from `ReadMessageBox(...).m_strText` printed through `testing::PrintToString`, or "none", as the assertion message. The polling runs unconditionally, but it only matters when the assertion fails. The other expectations stay as they are. It is worth checking that a zero timeout returns null cleanly when no box is present.